The About window's description text does not fit its fixed box. The box is 340×86, and the text is set word-wrapped in Arial 11 pt, which falls back to Liberation Sans. Qt puts the lines 18 pixels apart instead of the 17 that Windows uses, so the fifth line runs into the bottom edge and loses its descenders (the "g" in "tracking", for example). The description should look as it does under Windows, with every line fully visible inside its box, and without changing the box's size.

Today the description is a plain QLabel with word wrap and plain text, sized to 340×86. QLabel draws through Qt's normal text path. That path adds the font's leading above every line and snaps each line's top to a whole pixel. With Liberation Sans at 11 pt, that spaces the lines 18 pixels apart rather than the font's height of 17. Five lines at 18 pixels is 90 pixels, more than the 86-pixel box, so the last line's descenders are cut off. I can't just make the box taller, because the window layout and the existing size check both assume 340×86.

My plan is a small QLabel subclass used only for the description, with its own paintEvent. It lays the text out with QTextLayout, using the label's alignment and word wrap across the contents rect's width. It places each line at a multiple of fontMetrics().height(), so no leading is added, then draws in the foreground colour at the contents rect's top-left. Newlines become QChar::LineSeparator so that explicit breaks still break. Changing the font or line spacing through a stylesheet would be less direct and would still bring in leading. The label keeps the "description" object name and its QLabel type, so any lookups and sizing elsewhere keep working. The size hint probably still comes from QLabel, but the size is fixed anyway.

For a test, I would make the description twice as tall, grab it, and find the lowest non-background row. That row should be inside 86 and at least 60. The label should still be 340×86 afterwards. While checking that text stays inside its box, I would also check that row5's text ends before the frame's inner edge at 382.